Mesh arrays of a converted model are cut from the same huge-page regions as every other large array. Shorter-lived blocks, such as a bake's polygons, get stranded in regions that are pinned by long-lived model arrays, so that memory never goes back to the system. Model arrays should get regions of their own.

Today `Shared()` hands out one never-destroyed `SharedRegions`, and `SharedRegionBlocks::Allocate`/`Release` go through it for every array that uses that source. `MeshArray` uses it too, so model vertices and indices sit next to transient data. A region can only be returned when all its blocks are gone, and model arrays live as long as the model. So transient blocks mixed in with them keep regions alive. I want a second block source, `ModelRegionBlocks`, backed by its own leaked `SharedRegions` behind `Model()`. It should have the same `kOwnMappingBytes` and `kMaxAlignment`, map a zero-byte request to 1 byte as the shared source does, and ignore null on release. Tuning the existing pool would not help, because the problem is the mixing, not the sizing.

`MeshArray` switches to the new source, and the light-map vertex list joins it. The typed allocator test should add the new type. Its alignment check should treat any source other than `HeapBlocks` as region-backed: 64-byte alignment below the own-mapping size, huge-page alignment at or above it.